Korvel does not find its settings file where the README says it should, in ~/.config/korvel/korvel.json or under XDG_CONFIG_HOME. It looks one folder deeper, so the back end a user configures there is ignored on first launch. The default location should match the documented one.

Today loadSettings tries --config first, then KORVEL_CONFIG. If neither is set, it builds the fallback from QStandardPaths::AppConfigLocation plus "/korvel.json". AppConfigLocation adds organisation and application folders under the config root, so the file it wants sits one level below korvel/. A file put where the README points is never read. The fix is to build the path from GenericConfigLocation, which follows XDG_CONFIG_HOME and otherwise ~/.config, and append "/korvel/korvel.json" myself. I'll put this in a static defaultSettingsPath so the header can document it and anything else that needs the location can call it. The existence check and the order --config, then KORVEL_CONFIG, then default stay as they are.

A test should run the real program with a fake back end and check the order. The plain ~/.config case should work. XDG_CONFIG_HOME should beat a decoy in ~/.config. KORVEL_CONFIG should beat the default, and --config should beat both. The launch should reach the real back end and never touch the decoy address.